The network project editor keeps its rules inside the Qt dialog: filling the fields from a project, picking a default display name, validating the device number and display name, and writing the edits back (including dropping an open session when the login changes). None of this can be tested without a running GUI. I want those rules in the manager's core layer so tests can drive them directly. The dialog should only move values between its widgets and that logic, and should behave exactly as it does now: same messages, same order of checks, same field focus.

Today `TfrmNetPrjEditor` does all the work itself. `LoadProject` copies `CustServer`, `Name` and `Password` into the edits. It selects the write option only when `WriteOpt` is inside the combo's range, and otherwise sets -1. It ticks the default-server box when `CustServer` is empty and the group box when `UseGroup != 0`. When the project has no display name, it walks `cfg_.Prjs` from the back to find the last project that is not this one, falls back to "ZEL", and writes `NextDisplayName(base)` into the project. `StoreProject` and `OkClicked` follow the same pattern. The result is that the rules sit behind widgets a test cannot reach. Other manager dialogs and the main window's startup are moving the same way into core helpers, so the editor should follow.

The split I want is a plain struct holding the editable values (name, password, display name, server, default-server flag, write option index, group flag) plus three core operations: load from project and config, check against config and flags, and store into the project. The dialog keeps the widget plumbing through one private `Fields()` reader, which the header has to declare. The header also needs to include the new core header. This file then depends on that header instead of `prj_rules.h` directly, which the core side presumably still uses. The new source needs adding to the build and test targets.

Storing has an ordering constraint I must keep. `ChangesLogin` has to run before any field changes, because the session is found by the old number and display name. Only then can `DropSession` happen and the fields be overwritten. A write option of -1 must leave `WriteOpt` untouched, and `UseGroup` becomes 1 or 0. I leave the `chkDefServer` clearing of `edtServer` in the dialog so the visible field matches what gets stored. Since the struct also carries `DefServer`, the store step can treat a checked flag as an empty server, which keeps it right for callers without widgets.

For checking, I return a message plus which field should get focus, rather than calling `ErrorBox` from core. The dialog always focuses `edtZEL` first, then moves to `edtDispName` when the check asks for it, and shows the message. An empty message means accept. The order has to stay the same. The length of exactly 11 comes first, with "设备序号应当是11位！". Next is `IsValidDeviceNumber`, then `CheckDisplayName`, which focuses the display name. The duplicate number check is skipped when `AllowDupId` is set or the number equals the current project's `Name`. Last is the duplicate display name among the other projects. `prj_` can be null, so the check takes a pointer.

There is one subtle edge. The length check used `QString::size()`, which counts UTF-16 units, and core works on `std::string`. A non-ASCII entry would count differently in bytes, and the wrong message could appear. The core check should count characters, or at least keep the same outcome for such input. The default-name step mutating the project on load is odd for a "load", but it is existing behaviour, so the core load keeps it.

Tests should cover:
- each check message, in order, with the right focus;
- `AllowDupId` and the same-number exemption;
- the display-name clash ignoring the project itself;
- the default display name when the project is last, and the fallback to "ZEL" with no other projects;
- an out-of-range `WriteOpt` loading as -1 and surviving a store;
- the session being dropped only when the login changes, looked up by the old values.